The --trace export replays a run only from an ant's rule, on the fixed default field. It ignores the field the run was actually set up with. That matters once runs can use other fields, such as the unbounded plane. The trace should replay the same run the command performs, on the field chosen in the run options, so its rows match the printed result.

Today the trace header declares Write as taking a const Ant& and a last iteration. It forward-declares class Ant, and the implementation builds a RunReplay from the rule plus the interruption flag. Nothing tells the replay which field the run used, so a trace of a run on another field would describe a different run. The animation export has the same gap and is getting the same treatment. The sensible fix is for both exports to take the rule as an AntAI together with the RunOptions the run was started with, and to hand both to RunReplay. Re-deriving field settings inside each exporter would be worse: they could drift from what the run command did.

In the header this means swapping the Ant forward declaration for struct AntAI, declaring struct RunOptions, and updating the Write signature and its comment. The return type stays the same: an OutputFile written but not yet committed, for the caller to put in place with its other files. The implementation should also read the position from the replay itself rather than through its walker, so TraceRow can take the replay as const. The call site in the run command needs updating too.

A test should pin down that a trace of a run on the plane reports the same final position and visited count as the printed result. It should also check that the last row lands on lastIteration.